The command-line tool should handle contact names in any script (Chinese, Cyrillic, Greek, Arabic, Hebrew, Japanese, and emoji beyond the Basic Multilingual Plane) even when it runs under the C or POSIX locale, as it does in scripts, cron jobs and minimal containers. Such names should be accepted, stored, uploaded to a phone that speaks UCS2 and downloaded again unchanged. `contacts list` should print them as UTF-8, with columns that stay aligned when a character is double-width. Bytes that are not valid UTF-8 should be refused with a clear error rather than stored garbled.

The contacts tests exercise add, edit, delete, upload and download, but only with ASCII names and the default environment. Nothing checks what happens to a non-ASCII name when the tool runs under `LC_ALL=C`, or under `LC_ALL=POSIX` with `LANG` unset. That is the common case for scripted use. If the tool relies on the locale to turn its arguments into wide text, it probably mangles or rejects everything past ASCII there. I want the behaviour to be that arguments are UTF-8 whatever the locale says, and I want a test to hold it there.

I am treating argument bytes as UTF-8 directly instead of trusting the locale's multibyte conversion, because the C locale tells us nothing useful about the bytes. Falling back to Latin-1 for invalid sequences is the obvious alternative. I reject it because it would quietly turn a mis-encoded "J\xF6rg" into something the user never typed. So invalid input fails with exit status 2 and a message that names the offending argument. The test expects "argument 4 is not UTF-8 text" for `--name`'s value, counting the program name as argument 0. Whatever reports it has to count the same way.

The names cover the hard cases. Chinese and Japanese are wide characters. Arabic and Hebrew are right-to-left. The emoji in "Mia 😀" lies outside the BMP, so it must survive as a surrogate pair in UCS2 on the way to the phone and come back whole. The phone profile offers GSM, 8859-1 and UCS2, so the name path has to choose UCS2. I alternate the C and POSIX environments between adds, and use them again for list, upload and download, so no single step depends on a locale that happens to work.

For the listing, I expect the name column to be padded by display width, not by byte or code point count. The Chinese name is three double-width characters, so 18 spaces should follow it and then " +" starts the number. If padding counted its 9 bytes or 3 code points, the spacing would differ. This pins both the width rule and the column size. Computing width means classifying East Asian wide characters in the printing code. That is worth a look to make sure the emoji and kana are treated the same way.

After upload and a fresh download, the JSON listing of the SIM store should contain every name, each in state "on-phone". It should also hold exactly the new names plus the existing Alice, Bob and Carol, so no duplicate or orphan entries appear from a name that failed to match on the way back. Finally, the simulated phone's stored SM entries must contain each name as UTF-8. That proves the UCS2 encoding on the wire was correct and not merely symmetric within the tool.

The test needs `std::find` and `std::nullopt` for the environment that unsets `LANG`, so the file gains `<algorithm>` and `<optional>`. I rely on `TChildOptions::iEnvironment` accepting optional values so that a variable can be removed, and on `FindByName` to locate a contact in the JSON. Both need checking in the fixture.